The setup page is hard to keep right. Each book setting has to be listed again in several places: the values handed to the page, the labels and hints, the rows, and the rules for saving. These lists drift apart. Also, the form's labels, hints and choices are English only. The form should show every setting from one description and speak the book's language. A new setting should then need adding only once.

Today `SetupPageValues` carries its own copy of each setting: host, the two filters, nine booleans, the table width, records per page, alert level, moderation, and the held-entry alert level and days. The handler fills these one by one. The renderer has its own `kTextBoxRows`, `kNumberRows`, `kCheckBoxRows` and alert options, plus a separate hint table behind `SetupFieldHint`. The save side keeps yet another set of field tables over `SavedBookSettings`. That is at least four parallel lists with one defaults block, so a new key means touching all of them. Hints already fall out of step, since only two check boxes carry one inline.

I'll have the page take the whole `LoadedSettings` plus a `Language`. The rows, labels, hints and choices then come from the shared setting table, and I'll drop `SetupFieldHint`. Callers of `SetupFieldHint`, probably tests too, need a look. I'll keep the members not tied to settings: `cssHref`, `bookName`, `website`, `headers`, `token` and `problems`. Loading and the form must agree on bounds. The tests should pin down that a table width below the form's least width of 200 loads as 200. They should also show that an alert level above 3 loads as 3, because it behaves as 3.